The per-pass state objects that hang off CompilerRun are named in lowerCamelCase: `ini`, `linkPass`, `indexStore`, `switches`, `iniValues`, `passes`, `reader`, `toggles` and so on. The rest of the codebase names members, fields and types in PascalCase, for example `IndexChar`, `HeadingLevelStyles`, `FrameGroupsUsed` and `OutputFile`. The mismatch makes chained accesses like `run.linkPass.IndexChar` read inconsistently, and it invites mixed usage in new code. These members should follow the same PascalCase convention as everything else, with every use in sources and tests updated. Behaviour must not change.

CompilerRun currently exposes its sub-states as lowercase members. Everything reached through them is already PascalCase: the fields `IndexChar`, `ButtonUrls` and `FrameGroupsUsed`, the types `THeadingLevelStyle` and `TButtonEntry`, and the free functions `WriteExternalLink`, `ResetIndexChar` and `GetWindowSuffix`. So the only odd piece of an expression like `run.ini.TargetFlags` is the middle segment. I want that segment in the same style, so that a chain reads uniformly, for example `run.Ini.TargetFlags` and `t->LinkPass.HeadingLevelStyles`.

The approach is a straight rename of the member declarations in CompilerRun, followed by updating every access. I considered two alternatives. Keeping lowercase aliases alongside the new names would leave two spellings in use, which defeats the purpose. Renaming the struct types instead of the members would not touch what readers actually see at call sites. A mechanical rename has no semantic effect. The compiler will flag any access I miss, so the build is the real check.

One detail needs care. Some new member names match their type names or free-function names. `LinkPass` and `IndexStore` could become both a type and a member. `LinkWriter` and `Passes` also sit close to existing identifiers. Inside CompilerRun, a member named the same as its type changes the meaning of that name within the class scope; in C++ that can be ill-formed if the type name was already used earlier in the class. I need to check the declaration order in CompilerRun, and if needed qualify the types or declare the members in a way that avoids the conflict. Test files that construct types such as `THeadingLevelStyle` are unaffected because those names are distinct.

What else changes: every production file that touches run state. That includes the link writer code (`WriteExternalLink`, `GetWindowSuffix`, `ResetIndexChar`, `FindButtonText`, `ExpandTemplate`, `CopyHeadingTitle`, which uses `Source.LineEndCount`) and the navigation code that uses `Navigation`, `Numbering` and `Passes`. The test suites change too. The link-pass tests use `Ini`, `LinkPass`, `IndexStore`, `Switches` and `IniValues`. The topic-keyword and index-marker tests use `Reader`, `Passes` and `LinkWriter`. The nav-bar tests set up `Ini`, `IndexStore`, `Navigation` and `Numbering`. The `TestRun` wrapper's `operator->` returns the CompilerRun itself, so `t->Ini` works without any change to the wrapper.

For the link-pass file specifically, the tests keep exactly the same assertions:
- Index character commands still set the `IndexChar` that follows from the configured `%`.
- `.DP` heading-level styles still populate `HeadingLevelStyles`, and `.DP -` still clears level 2's `IndexMark` and `LetterGiven`.
- Frame groups still set `FrameGroupsUsed`, and with the `NoFrames` switch on an index entry still opens no frame group.
- An empty `.ID` in a URL block still binds only code 2 in `ButtonUrls`.

No new tests are needed, since there is no behaviour to pin down. The existing tests compiling and passing unchanged is the evidence that the rename is purely cosmetic. I'll also grep for any lingering lowercase member accesses in code that is compiled conditionally, such as target-specific paths for winhelp, ipf or html, because those may not be built in every configuration.